When a sync run leaves out something the handheld cannot hold, for example a mail whose sender's address is longer than a handheld record keeps, the run is treated as a failure even though everything else travelled. The user cannot tell which item was dropped or that the sync otherwise went fine. The run should instead complete. The Status panel's merge row should read "Completed, N left out" and name each item left out on its own line beneath it. The other rows should show completed, the last connection should be kept, and the log should say the same.

Today a job that leaves out a record counts as no success. The job-level test expects RunJob to return false and a log line saying "1 item(s) or folder(s) of pdaclient could not be put on the handheld". ExpectRunChangesNothing even takes a succeeds flag so that the follow-up job can repeat the complaint. The cause is a policy choice: a left-out record is folded in with real errors. Yet the engine already cuts or leaves out such records deliberately and logs an "Error: Unable to write record to PDA ... - left out" line for each. Nothing is actually broken.

I want a separate way for a run to end. The run completes, with items left out. The driver needs a distinct end, which I'll call CSyncDriver::RunEnd::CompletedLeftOut, rather than overloading plain success. That is because the tray monitor must tell the two apart: the automatic agent exits with its own status ("status 5: completed, with items left out") and the monitor shows a balloon only then. Just flipping the failure into a success would lose that signal.

The merge entry's step text becomes "Completed, 1 left out", and each item is named on a detail line, for example "\"From an address too long to keep\": its sender's address is longer than a handheld record holds". The driver test wording says items are named "as far as it holds them", so the status text probably has a bound on how many names it carries. That needs care. The GroupWise log gets the same "Completed, 1 left out" line with CRLF. Since the run now completes, m_strLastConnection should be kept, as it is for a normal completion. ExpectRunChangesNothing loses its flag, because the second job leaves nothing new out and succeeds.

For this console test I add a mail through AddMailFromTooLongAnAddress from the template post office helper and run to the end. I then pin down several things. There are three rows, and rows 0 and 2 read string 340. Row 1 is labelled 349 and reads "Completed, 1 left out", with exactly one detail line. LastRunEnd is CompletedLeftOut, the last connection is not empty, and the mail log contains the line. I also save a picture for review.